Typing 0 into the time step box is accepted today: the step becomes zero, the box keeps showing 0, and only the Run button catches it later. The box should refuse a non-positive step and put the previous value back. The test for the Run button's zero-step refusal has to keep working once the box refuses 0.

Today the test types "0" into METimeStep and calls StepBoxChange. It expects an Information message about the output time step being a multiple of the simulation step, and it asserts that TimeStep is 0.0. Only then does it click BtnRun and expect the error "Time step must be greater than zero." That works because ReadTimeBox stores whatever StrToFloat returns. Once ReadTimeBox rejects a value that is not greater than zero, resets the box text to the old setting and rethrows, typing 0 can no longer produce a zero step. The test's setup would then break.

I still want the Run button's own guard tested, because a caller can set TimeStep without going through the box. So the test now assigns TimeStep = 0.0 directly and skips the typing and the Information message. It keeps what it pins down: the error text, and that no output file exists afterwards. The box's refusal itself, meaning the restored text and the rethrown error, probably deserves its own test, and I still need to check whether one exists.